The sources no longer match the project's formatter settings. One example is the compound test section's ground points in the shared test support, which are aligned with extra padding. The code should be reformatted so it agrees with what the formatter produces. That way, running the formatter or its check gives no differences and real edits are not buried in layout noise.

The test support header defines kCompoundGround as eight station and elevation pairs, from {0, 10} to {260, 10}, split over two lines. The first row pads the first two pairs with extra spaces so they line up with the wider pairs {140, 0} and {150, 6} on the second row. The formatter wants single spacing after each comma, with only enough padding to keep the columns aligned, so the header fails the check. The fix changes only spacing, never the values. The comment above still describes banks at 100 and 150, and tests that count 8 points from 0 to 260 depend on those values.

The same pass wraps long lines in the other sources. Those include conditional initialisers, the min_element lambda, the RatingFailure throws and the parameter lists of the DecisionCase entries. No behaviour changes, so the existing tests should pass as they are, and a clean format check is the thing to confirm.